The worker tests in this suite fail or time out at random. Each test starts a worker on its own thread, queues a call to it, and then waits on a signal spy for the result. Sometimes the worker finishes and emits before the wait has begun. The wait then ignores the result already recorded and blocks for another signal that never arrives, so the test fails after the full timeout even though the worker did its job. The tests should pass reliably whenever the result arrives within the time limit, no matter how the threads happen to be scheduled.

Every worker test follows the same pattern. It creates a QSignalSpy on the worker's resultReady, queues a call such as doWork or countRange with QMetaObject::invokeMethod and Qt::QueuedConnection, and then calls result.wait(20000). The spy is created before the call is queued, so the emission is always recorded. The problem is that QSignalSpy::wait() does not check whether the spy already holds entries. It waits for a new emission. The worker lives on a thread of its own, set up by the OnThread helper the same way the main window does it. So it can run the queued call and emit resultReady in the gap between invokeMethod returning and wait() starting. The spy has the entry, wait() blocks for a second signal, none comes, and the test fails after the full timeout.

That explains why the failures are intermittent and depend on the machine. On a fast machine, or with a trivial query like "select 4" in checkDataWithoutDatabase, the worker usually wins the race. When the database work is slower, wait() starts first and the test passes.

I want a wait that asks whether the spy has at least one entry, re-checks this while processing events, and gives up after a time limit. QTRY_VERIFY_WITH_TIMEOUT(!result.isEmpty(), 20000) does exactly that. It tests the condition first, so an entry that already arrived passes at once. It also runs the event loop between checks, which the cross-thread delivery relies on. I keep the same 20000 ms limit as before. I could first check result.isEmpty() and call wait() only if it is empty, but that leaves a smaller window between the check and the wait, so it does not fix the race. Connecting to the signal before the call does not help either, because the spy is already connected. Polling is the simplest fix that is correct.

The same replacement goes into every place that waits this way: checkData, checkDataWithoutDatabase, countData, countDataReportsFailure, both waits in workersAddUpSlices (the one inside the loop and the final one), and workForDB. The assertions that follow stay the same and still read result.at(0). I need to check in each case that exactly one emission is expected, so that index 0 is still the right entry. In the loop in workersAddUpSlices the spy has to be fresh on each pass, or cleared between passes. Otherwise !result.isEmpty() would succeed right away on a stale entry from the previous pass. I still need to look at how that loop builds its spy. I will also add a short comment on OnThread explaining why the tests poll the spies rather than calling wait(), so nobody brings wait() back later.

There are edge cases. countDataReportsFailure reads a failure spy straight after the result arrives. This works only if the failure signal is emitted before resultReady on the worker's thread. Since the spies record both signals directly on the worker's thread, in the order they are emitted, that should hold. The same reasoning applies to the progress spies that progressOf compares, such as the "start/" and "stop/" entries. If the worker ever emitted progress after the result, a separate poll would be needed, so this is worth checking against the worker code. In countData and countDataReportsFailure the CountMapPointer in the result is still deleted or taken over by a unique_ptr as before.

For tests, the existing ones already cover the behaviour. What matters is that they no longer depend on thread timing. A good check is to run the suite many times in a row, and under load, to confirm there are no more timeouts and that each run still finds exactly one result where one is expected.